Random paint on a car part still paints each triangle the old way, wrapping round the paint map's edges, on top of the texel-and-margin pass. The wrapped pass can colour texels on the far side of the map. A part's random colour should reach only the texels the device shows for its triangles, plus their margins.

Right now `TPart::ApplyRandomPaint` does two passes for each non-null polygon in `partData->paintablePolygons`. First it calls `PaintTexelTriangle`, which fills the triangle and wraps round the map's edges. Then it calls `margin.PaintPolygon` on the car's `PaintMargin()`. The margin pass already covers the texels the device shows on the triangle and the margins beyond them, so no edge keeps an earlier colour. That makes the wrapped pass redundant inside the triangle. Where a triangle's UVs cross a seam, the wrapped pass probably spills colour onto texels belonging to other parts.

So I'm dropping the `PaintTexelTriangle` call and keeping only the margin pass. The null-polygon skip stays, and so do the condition and final materials. I'm also removing the `texelpaint.h` include from this file. Whether `PaintTexelTriangle` has other callers still needs a look before anything else goes. A test should paint a part whose triangle touches a map edge and check two things: every texel it shows, and its margin, takes the new colour, and texels across the wrap stay unchanged.